Several hook files each keep their own private copy of the same small register-to-pointer cast helper, and some of them hard-code host code addresses as bare numbers. Those duplicates and literals should be shared and named, so that each address and helper has a single place to check and maintain.

This tile value-update hook file defines its own templated Reg helper, which casts a register word to a typed pointer. The same helper is copied into most of the other tile, menu and skill hook files, and some hook files also copy Word and Fn. The file also sets kNextOperator to a bare literal, 0x58C82B, the point where the host resumes after an operator it did not evaluate. Duplicated casts can drift apart, and raw addresses scattered through files are hard to audit.

I'll use the shared Reg from patch/RowHelpers with a using-declaration and point kNextOperator at the named Host::TileValue::NextOperator in host/GameAddresses. I'm keeping the local At helper and the frame offsets because they belong to this hook's stack layout. Behaviour should stay identical, so Host::TileValue::NextOperator still needs to resolve to the same address as before. Tests should pin down that the continuation address and each Reg cast are unchanged.